The listing command is meant to only read, and against a database file it refuses any statement that writes. Pointed at a server address with --db, though, a statement such as an UPDATE passed through --sql runs and changes the shared data that every workstation uses. A listing on a server should refuse writing statements the same way a file does, leave the data untouched, and produce no output file, while ordinary SELECT listings keep working.

The read-only connection wrapper, TReadOnlyDatabase, checks IsServerAddress. For a server it opens the connection with database::OpenDatabaseAt, exactly as the host does, and registers it with the session. Its comment says the server's database is kept by its own permissions. That means nothing in the listing path stops an UPDATE or DELETE there, while the file branch does open for reading only. The simplest place to fix this is right after opening the server connection. I will run "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" natively, before the connection is registered, so every transaction in that session refuses writes. Parsing the SQL text to spot writing statements would be fragile. Relying on database roles would depend on each installation's setup. The session setting is enforced by the server itself. The session's own temporary rows stay writable, so any scratch work the listing does should survive. I still need to check that nothing later in that session resets the characteristic. I will also update the class comment.

The test will create a fresh server database and run listing with an UPDATE that sets NOME_FANTASIA to 'Mudada'. It should pin three things: a nonzero exit code, no PDF written, and a COUNT(*) of rows named 'Mudada' that is still 0. After that, a plain SELECT listing should succeed and write the PDF, which shows the read-only setting does not break normal listings.